UDP socket binding is split across two near-duplicate methods, bindAny and bindTo, which differ only in address choice and whether SO_REUSEADDR is set. Their setup also duplicates the TCP listener's. The largest UDP datagram size is defined separately in several places. I want one binding path and one shared datagram limit, so the socket code stays consistent.

Today bindAny opens a non-blocking UDP socket, sets SO_REUSEADDR and binds 0.0.0.0:port. bindTo does the same socket/bind steps for a chosen address without the option, and each reports errors in its own way. listenTcp repeats the socket, SO_REUSEADDR and bind sequence for TCP. Meanwhile the 65507 limit lives in an anonymous namespace in the socket source and again as an int in the discovery responder. Rather than keep two UDP entry points, I'll expose a single bind(address, port, shared, error) on UdpSocket. The shared flag keeps the discovery socket's reuse behaviour explicit, and the header comment records why it must listen on 0.0.0.0 to see broadcasts. Underneath, a common helper that takes a socket type and an optional backlog can serve both listenTcp and UDP. It has to preserve errno across the close on failure.

kMaxDatagram moves into the header as an inline constexpr size_t, which also drops a static_cast in sendRaw. Callers need updating: the discovery responder's start, bindCameraSocket and the foreign stream socket. Tests should check that a shared bind lets two sockets share a port, that a non-shared bind to an address the host does not own fails with a useful error, and that a failed bind leaves the socket invalid.